The file list is slow to fill on very large folders: the window stalls while names are added, and each name's display text is worked out again on the GUI thread. Large folders should fill smoothly and stay responsive, while the chosen file is still picked by its exact on-disk name.

Today FileListBox takes a plain sorted QStringList from BackgroundFileNames. AddBatch then creates one QListWidgetItem per name, up to kNamesPerBatch at a time. For each item it calls DisplayName again on the GUI thread and stores the real name under Qt::UserRole. But the worker already computes DisplayName for every file in order to sort. Adding items one by one probably makes the list lay itself out after each insertion, and that is where the time goes. So I will have the worker hand back both lists, the real names and the shown names, paired one for one. AddBatch can then pass a slice of the shown names to a single insertItems call. I will also cut the batch to 1000 names so each turn of the event loop stays short.

Without per-item UserRole data, SelectedName has to map the selected row back through names_.names. It relies on the rows matching that list in order, with a bounds check that returns an empty string if they do not. Filling now tests nextShown_ against names_.names.size(). Refresh must reset names_ and nextShown_ and cancel the renamed reader_. The FolderPath include will probably no longer be needed. A test should check that a name which is not UTF-8 shows escaped but is selected exactly, that every name is listed across several batches, and that an unreadable folder gives an empty list.